The admin fault endpoint accepts informational 1xx codes as the injected status. A 1xx is not a final response, so clients handle it as an interim reply and the fault misbehaves instead of producing a clean error. Such requests should be rejected with a clear message.

Today adminFault rejects a nonzero status only when it is below 100. Any 1xx code therefore passes, gets stored in f.status and is later sent as if it were the whole reply. A 1xx is interim by definition, so a client receiving it probably keeps waiting for a final response or fails in a way that says nothing about the fault being simulated. I'd rather refuse the value when the fault is configured, where the error can name the allowed range, than patch up the reply at send time.

The fix raises the lower bound to 200 and says "final HTTP status (200 to 599)" in the message. The upper bound depends on the readInteger range for status, which I still need to check really stops at 599 so the message is true. A status of 0 must still mean "delay only", and the rule requiring a status, a delay_ms or both stays as it is. Tests should check that 100 and 199 get a 400 invalid_request, that 200 is accepted, and that 0 with a delay is still accepted.